During a conversion, the input window and the output buffer are allocated separately. On systems that can back a large allocation with large pages, those two big regions never get that benefit. I want both to come from one shared block, and the conversion must still work when that block cannot be obtained.

Right now convertFile opens the output, then calls attachReader with only kInputWindowSize and attachWriter with kOutputBufferSize and kMaxAviFileSize. Each of them presumably allocates its own memory. I want one block of kInputWindowSize + kOutputBufferSize from allocateLargeBlock in platform/memory_blocks.h. The window takes the start of the block and the buffer starts at offset kInputWindowSize. Both attach functions get an extra pointer argument.

If the allocation fails, ioBlock is falsy. Then I pass a null pointer for the buffer, and ioBlock.get() is presumably null too, so each side falls back to allocating on its own. I still need to check that the attach functions handle a null pointer that way. I also need to confirm they stop freeing memory they didn't allocate.

ioBlock must outlive scanFrames, and declaring it before reader and writer in the same scope means it is destroyed after them. The test should push a frame big enough, over 2 MiB of chunk data, that it is written in bands. That way the window and the buffer both fill their regions of the shared block, and the decoded output must still match.